Subclasses of the lazy tree control cannot change how the control paints its client area or which hint animation it uses. Calls made through the base class always reach the base behaviour. Derived trees need to customise both without copying the surrounding painting and hint logic.

Right now PaintControl and HintAnimationToUse are plain member functions on the tree class. A derived tree can hide them with its own version, but calls that go through the base type still bind to the base implementation. So a subclass that wants its own client painting (for example extra overlays), or a different hint animation based on its own settings, is ignored. The class already makes neighbouring hooks such as NodeContentWidth virtual, so making these two virtual as well fits the existing design. I prefer that over adding separate callbacks or event hooks.

The signatures stay the same, so existing callers still compile. Current subclasses that happen to declare a function with the same signature will now override it, so I should grep for any such accidental matches. A test should use a derived tree that overrides both functions. It should check that painting and hint display reach the overrides when called through a base reference.